When someone types the yearly payment in German writing, such as "14.40", the program may read it as a different amount than meant. Nothing tells them so, and if the reading does not change, nothing is announced at all. The field and the spoken results should state what the text was read as.

Today TakeNewReading returns early whenever the new reading equals lastReading. Turning "14.40" into "14.400" can leave the reading unchanged, so the screen-reader user hears nothing. RefreshResults returns the ResultTexts only so that this one announcement can use them. I am restructuring the flow. Captions, control names and results are refreshed only when the reading changes. The announcement goes out when the reading changes or when PaymentReadAsTip gives a non-empty tip, and the tip is put in front of the results. Because the announcement can now happen without a refresh, I rebuild its texts from the kept summary with MakeResultTexts, and RefreshResults becomes void.

The visible tip goes into a separate slot, TipPaymentReading, that is connected to yearlyPayment's textChanged. It reads lastReading.yearlyPayment, so it has to run after TakeNewReading. I connect it second and rely on the connection order. I also keep a chartDescription member for the chart in words as last drawn; DrawChart probably needs to fill it. Tests should check that a German-written payment with an unchanged reading is still announced with the tip first, and that an unchanged reading with no tip stays silent.